When there is no default web browser, mail program or file manager on the desktop, clicking a link, the support mail address or an "open" action does nothing at all. The user gets no hint of what went wrong. When no program can be started, the user should get a message naming the target. It should tell them to set up a default application or open the target themselves.

In ShellOpen the URL branch calls QDesktopServices::openUrl and ignores what it returns. The file branch checks that the target exists, then tries to open the file. If that fails it tries to open the containing folder, and it ignores the result of that second call too. On a bare X session or a minimal desktop, both calls can fail quietly. So the program simply does nothing. The fix is to check the boolean from openUrl and call ShowMessage with owner as parent when it is false. In the URL branch the message should quote the target string as given. In the file branch it should quote the absolute file path. I'm keeping the folder fallback.

One edge case is a target that is itself a directory. If opening it fails, falling back to absolutePath() would open its parent, which is not what the user asked for. In that case I skip the fallback and report at once. I'm not adding a separate message for the case where only the fallback succeeds, because the folder does open. A test should stub openUrl to fail and check that a message appears that quotes the target for URLs, plain files and directories. It should also check that nothing appears when the folder fallback succeeds.